Finding the prefixes that hold the host key is slow for Steam users. Such a user can have hundreds of compatibility prefixes under the Steam data folder, and the search reads each prefix's registry one after another, so the command waits on all that reading before it does anything else. The registries should be read several at a time when there are many of them. The outcome must not change: the same prefixes found, in the order the search lists them, and the same "passed over" notes on standard error, in that same order.

Today `WithHost` takes the list of launcher prefixes and removes entries in place with `std::erase_if`. For each prefix it first checks the owner against `geteuid()` and notes a prefix that belongs to someone else. Otherwise it calls `HostKeyInPrefix` and keeps the prefix only if that returns true. An `Exception` from the read becomes a "passed over … : message." note. Every registry is opened and scanned on the calling thread, one after the other, and each registry can be a few MB. With hundreds of prefixes that adds up to a long wait. The order of the results and of the notes comes for free because the work is sequential.

I want to keep the per-prefix decision exactly as it is but separate it from its effects. So `LookThrough` will return a small record: whether the prefix holds the host, the pass-over text if any, and an `exception_ptr` for anything other than `Exception`. Workers only fill in a slot of a vector sized to the input. The calling thread then walks the results in index order. It rethrows the first captured failure, prints notes through `Note`, and moves holding prefixes into the result. Doing it this way means `Note` is never called from two threads, so stderr lines cannot interleave, and both orders match the sequential ones. The one difference is that all prefixes are read before anything is reported, even if an earlier one fails. I could have put a mutex around `Note` and the output vector instead, but that would lose the order, which the task asks me to keep.

Work is spread by a shared atomic index rather than fixed chunks, so a slow registry does not leave the other threads idle. The thread count is the smallest of hardware concurrency (at least 1), a cap of 4, and the prefix count divided by 8. Below 8 prefixes that quotient is zero: no helpers start and the caller does the work alone, which avoids thread start-up cost for the common small case. If starting a `std::jthread` throws `std::system_error`, I stop adding helpers and the caller works alongside the ones that did start. Clearing the helper vector joins them before the results are read.

`LookThrough` runs off the main thread, so `HostKeyInPrefix` and `AnsiToUtf8` now run concurrently. I still need to check that neither relies on shared mutable state, such as a static buffer or locale-dependent conversion. `geteuid` is fine to call from any thread. Anything thrown that is not an `Exception` is carried back and rethrown on the caller, so it does not terminate the program from a worker thread.

A test should make enough prefixes under the Steam compatdata folder to get several threads, for example 48. Some should hold the host key and some should be made unreadable by a line without an end. It should then check that `PrefixesWithHost` returns the holding paths in `LauncherPrefixes` order, and that each "passed over" note appears on stderr in that order.